When the AGS export writes the outputs of a run whose tests have no row in the sample register, those outputs should not be left behind as if they were valid. The same goes for a register that cannot serve at all: the batch should stop before any input is read. In both cases the user should see a clear line on standard error and get a distinct exit status. Today the batch only tells apart failed runs and warnings under strict.

Today run_batch's header says it returns 1 when a run failed, else 3 under strict with warnings, else 0. There is no way for an exporter to reject a run that otherwise completed. The AGS format is joining the format list, and its sample register can fail to match a test. So an exporter needs to say at its end why its outputs cannot stand. The run then takes back every file it made instead of keeping them. A format that cannot work at all (a register that cannot serve) should throw from make before anything is written, so that nothing is half done. I'll report both with status 2, the same code as a command-line problem.

The refusal should be checked only when the run had no error. It outranks failure and warnings when the batch combines statuses. So I'll rank 2 above 1 above 3.

The header documents the message forms. It is "dorvane: LINE" for one input. It is "dorvane: INPUT: LINE" for several inputs, in which case the batch continues. A RunRefusal stops the batch before the first input with "dorvane: LINE" and status 2.

Tests should pin down several things. No output files remain after a refusal. The exact line appears on stderr. The status is 2 even when other inputs failed. Nothing is read after a RunRefusal.